When a user has switched a session's auto-commit off, or set its isolation level from a script page (without opening a transaction), and a dialog then runs its statement through the statement runner, the session loses those settings. Afterwards it is back in auto-commit with read-committed isolation. The user's next INSERT is then committed at once instead of waiting for the user's own COMMIT. The session should end the run with the auto-commit and isolation level it had before, whether the run succeeds or fails. The connection's own defaults, which a new session starts with, should stay the program's.

Today every run ends in restoreDefaultTransactionSettings. After any run, it forces `Conexao` to read-committed isolation and auto-commit on, so a failed run cannot leave the shared connection in manual-commit mode. On MariaDB/MySQL the wrapper from wrapperLines also closes with "SET AUTOCOMMIT=ON;". Before the run, prepareSessionForRun sets isolation None and adjusts auto-commit on the session. Between these three steps, a user's earlier SET autocommit=0 or SET SESSION TRANSACTION ISOLATION LEVEL SERIALIZABLE is overwritten. Nothing tells the user.

The cause is that the runner restores a fixed default, not what the session had. My fix is to record the session's state before the run and put that back. For MySQL the simplest place is the wrapper itself. wrapperLines gains an autoCommitAfter argument, and its last line becomes SET AUTOCOMMIT=ON or OFF to match the session's own value as the server reports it. A small autoCommitStatement helper builds that line. prepareSessionForRun takes the family and returns early for "mysql". The wrapper's own SET AUTOCOMMIT=OFF and START TRANSACTION already give one transaction there. As a result no isolation statement is sent, and the connection object's settings are never touched, so a renewed session still starts with the program's defaults.

For the other engines the drivers handle transactions through the connection settings, so I still set isolation None and auto-commit off there. A Before struct holds the session id, the session's auto-commit, and the connection's own auto-commit and isolation. putSessionBack restores those, but only when the session is still the one the run began on. A renewed session already starts with the connection's settings, so there is nothing to put back on it. I prefer this over keeping restoreDefaultTransactionSettings with tweaks, because any fixed default is wrong for someone who changed it. The header comment has to say the new contract instead of promising auto-commit and read-committed afterwards. It also needs Connection.h for the isolation type in the struct.

Edge cases: the failing path must restore exactly as the successful path does. The MySQL closing line runs after COMMIT, so if the run stops earlier, the restore step must still handle auto-commit. I need to check that Execute covers that on error. SQLite reconnects the session for its run, so the session id check decides whether anything is restored there. A user with an open transaction still gets the existing confirmation question. That path now asks through confirmRunnerTransaction() from SessionQuestions.h, and its documentation changes with it.

The existing wrapperScriptPerEngine test gains the autoCommitAfter column. A new MySQL row checks that with auto-commit off before, the script ends with "SET AUTOCOMMIT=OFF;". The other families' lines stay as they are.

The new server test should apply auto-commit off, serializable, or both. It then runs an INSERT through ExecutaSQLThread and through ExecutaSQLStatements, once succeeding and once against a missing table with the error box answered. It checks five things:
- the same server session is used;
- @@autocommit and @@tx_isolation match what they were before;
- the general log for that session holds no ISOLATION LEVEL statement, and, when auto-commit was off, no AUTOCOMMIT=1 or AUTOCOMMIT=ON;
- the runner's row is committed only on success;
- a later user INSERT stays uncommitted while auto-commit is off, and `Conexao` itself still reports auto-commit on and ReadCommitted.

A scope guard rolls back and resets the session so later tests start clean.